Formatting numbers with six fixed decimals is slow when a large table is written out, because it runs for most cells. The output text must stay exactly what "%f" produces, including for huge values. Only the cost per cell should drop.

FixedSix currently calls snprintf twice. The first call, with a null buffer, measures the length. The second call fills a string sized from that measurement. Each call parses the "%f" format and goes through the locale machinery. Because this runs for most cells of a table, that overhead adds up. std::to_chars with chars_format::fixed and precision 6 gives the same text, meaning sign, every integer digit, the point and six rounded decimals. It needs no format parsing and no locale, and one pass is enough. That makes it a better choice than keeping printf and merely caching the buffer.

The measuring call existed so that huge values would fit. With to_chars I need a fixed buffer large enough for the widest case. The largest double has 309 integer digits, and with a sign, the point and six decimals, 400 chars covers it. If ec still reports an error, I return an empty string, as the old code did for a non-positive length. A test should pin down that the text matches "%f" for DBL_MAX, negative values, negative zero and values that round at the sixth decimal. Infinity and NaN need a look, because the to_chars spelling may differ from printf's. I swap <cstdio> for <charconv> and <system_error>.